The SOAP layer relies on one registry shared by the whole process. Because of this, only one TServicoOrvWs can exist per process, and tests have to clear global state. Each service should own its registry, and the WSDL publisher should publish whichever registry it is registered in. Then services are isolated from each other and can be tested independently.

Right now TWSDLPublish has a default constructor and a CallContext constructor, and both bind registry_ to the global Registry(). RegisterWSDLPublish builds the invokable class with MakeInvokableClass and no factory, so the class probably gets built through one of those constructors. So even when RegisterWSDLPublish is handed some other registry, the publisher it registers still describes the global one. Now that Registry() and Clear() are being removed, and the service is getting its own registry_, this has to follow the registry it is given.

I'll keep only the constructor that takes an InterfaceRegistry, and I'll give MakeInvokableClass a factory that captures the registry by reference and does make_unique<TWSDLPublish>(registry). The capture is a reference, so the registry has to outlive its class records. That holds when the service owns both. The header default argument for RegisterWSDLPublish and the other Registry() callers go away too. A test should register into two separate registries and check that GetPortTypeList from each lists only its own interfaces.